In the folder list (table 50) edited through EDITA(40), selecting with 'S' a folder that no longer exists brings up the question "Cria-o ?". If the user answers Não, that folder should not become the current one. The mark must stay on the folder in use, which stays the only one marked, and no folder should be created on disk.

When a row in the folder grid is marked with 'S', the grid checks whether the directory exists. If it does not, it asks "Cria-o ?". The case that matters is a "Não" answer. The new mark has to be dropped, and the earlier selection has to stay as it was. If the old row's mark is cleared before the folder is confirmed, the list can end up with no current folder, or with the missing one marked. I'll check how the selection routine orders the unmarking of the other rows against the existence check, and make sure declining leaves both rows untouched.

The test sets up two rows: root marked "S" and a folder "gone" marked "N". It feeds DOWN, 'S', then 'N' to the question, then ESC twice. It pins down four things. The prompt "Cria-o ?" was shown. Row 1 still holds "S". Row 2 does not hold "S". The directory "gone" was not created. The row 2 check uses not-equal rather than equal to "N", so the test does not depend on what value a declined mark leaves behind.